When a group chat is deleted, clients that have it open or listed get no notice. They keep showing it and stay subscribed to its live channel. Deleting a chat should tell its connected members right away that it is gone, and should stop routing that chat's realtime traffic to them.

Today delete_chat checks the caller's permission, either edit_delete_others_groups or being the creator with manage_groups. It then runs the DELETE on chats and returns ok. Nothing goes out over the live channel. Connected clients learn about the deletion only on their next fetch, and the per-chat subscriptions stay in place. The fix is to emit a "chat:deleted" event with the chatId to the chat's room, then take every participant out of that room. The participant list is probably gone or cascaded once the row is deleted, so I have to collect the member ids from participants_of before running the DELETE, not after.

I emit before leave_chat so the members are still in the room when the event reaches them. Both steps sit inside an if on s.live, so the handler still works when there is no realtime service configured. A test should check that members receive chat:deleted with the string id, and that later emits to that chat no longer reach them.